Screen reader users get little from the secondary windows. The Decode Line window and the graph tool window are not announced as windows when they open. When the decode summary label or a status bar panel, such as the serial port state, changes its text, assistive technology says nothing. Users of screen readers need these windows identified and these label updates spoken, as they would be in a native application.

Today TForm3 writes the decode summary into datax with setText. It clears datax with clear() in FormCreate and BitBtn1Click. The main window's status panels are also updated through plain setText in SetStatusPanel, and sb1Panel2 gets its "port closed" text in its constructor. Nothing in these paths tells assistive technology that the text changed, so a screen reader stays silent. TForm3, a Qt::Window, and TForm4, a Qt::Tool, do nothing special about how they are presented when opened. I plan a small shared accessibility helper. It has one call for label updates that sets the text and raises the accessibility change notification, and one call, made at the top of each window constructor, that makes the windows announce as windows. I prefer this to sprinkling QAccessible event code at every setText site, because the label-update pattern repeats across forms and belongs in one place.

Clearing also has to go through the helper, passing an empty QString, so that an emptied summary is reported too. In ShowSummary the carriage-return-to-newline replacement and the later adjustSize and cursor handling stay as they are. For sb1Panel2 I construct the label empty and set its initial text through the helper after its accessible name is assigned, so the first announcement carries the name. A test should check that the helper leaves the label text exactly as given, including an empty string. It should also check, probably with an installed accessibility update handler, that a value-change event fires for the label.